The modem object's header only forward-declares the 3GPP, 3GPP USSD, CDMA, Simple and Time client classes, so code that includes it cannot use those types without also including each header. The types should come in fully defined from the object header. The C API smoke test should confirm each class's type name and proxy parent, and that a scanned network is a boxed type.

Right now the object header includes the real headers for firmware, location, messaging, OMA, signal and voice. For KXModem3gpp, KXModem3gppUssd, KXModemCdma, KXModemSimple and KXModemTime it only has bare typedefs, under a comment saying their own headers define them. A caller who gets one of these from a KXObject holds an incomplete type and has to find and include the matching header by hand. I will replace the typedefs with includes of kx-modem-3gpp.h, kx-modem-3gpp-ussd.h, kx-modem-cdma.h, kx-modem-simple.h and kx-modem-time.h, the same way the other interfaces are handled. This also avoids a second typedef of the same name clashing with the one in each header.

I still need to check that none of those headers includes the object header back, since that would make a cycle. The C API test should check each of the five classes: its registered type name, and that its parent is the matching gdbus proxy type. It should also cover the 3GPP network type: the name is KXModem3gppNetwork, the type is boxed, and kx_modem_3gpp_network_free accepts NULL without trouble.